MARVITEL_SUITE_THREADS is read with atoi in several suite tools. That lets settings such as "4x" or "2.5" quietly count as a number, and the 256-thread cap is applied unevenly. Every tool should read the setting the same strict way: a whole count of at least 1, capped at 256, otherwise the default.

In this file, body() reads MARVITEL_SUITE_THREADS by itself. It accepts the variable if std::atoi gives a positive value and caps that value at 256. Because atoi reads a leading number and ignores trailing text, "3abc" gives 3, and so does "3.7". The same few lines are copied into the other STEM drivers and the Bloch tools, and some of those copies skip the 256 cap. The tem_answers reader already has a thread_count(fallback) helper. I am making it strict: it parses the text with parse_numbers and accepts only a single value of at least 1. It keeps the cap at 256 and otherwise returns the fallback.

Here I include tem_answers.h and replace the inline block with suite::thread_count(threads), passing 1 as the fallback. That is better than fixing each copy by hand, which is how they drifted apart. Tests should pin down these cases: unset, "0", "-2" and garbage all fall back, "8" gives 8, "1000" gives 256, and "3x" falls back. I still need to check what parse_numbers does with non-integral input such as "2.5", because the cast would truncate it.